The command line window (F2) does not always show the audio stream that will actually be mapped. It goes stale when a selected file's streams finish loading, and when the user picks another track. A second batch also opens on a progress window still showing the last batch's file, time, size, bitrate and speed. The command line should always match the track choice, and each batch should begin on an empty progress window.

Today TSecondaryWindows refreshes cmdLine_ only when the selection changes or the rules input changes. The selected file's streams are read after the selection, so the line is built before the track list is filled. Picking another entry in the audio track combo doesn't rebuild it either, and the line keeps mapping the old stream. I'll hook TFormCmdLine::Refresh to the main window's audioTracksShown and to the AudioTrackList combo's currentIndexChanged. I'm not refreshing from inside TMainWindow, so the main window stays free of knowledge about secondary windows. The main window now remembers a track choice per file, and AudioTracksRead emits audioTracksShown after the refill. That is the moment the line has to follow.

For the progress window, BatchStarted currently only calls SetMonitor, so the previous batch's labels stay up until new data arrives. I'll call progress_->Clear() before attaching the monitor. Tests should pin down that the map argument follows the chosen stream across switches between a two-stream file and a one-stream file. They should also check that the file, status and time labels are empty when a second batch starts.